The cell editor's header comment describes the files and the pickers, but it never says how keys behave per field kind. Write down what each kind accepts and what Enter, Tab and Escape do, and what a read-only cell refuses. Then maintainers know the intended key handling without tracing the code.

Today the header comment lists the files (the text box and its keys, vuxDBGridCellPickers.cpp for pickers, vuxDBEditParams.cpp for parameters) and how pickers registered with RegisterCellPicker write back. It says nothing about key filtering. I'm adding one paragraph under AllowedInput akpAllow. Numbers take digits, a decimal separator only when Decimals allows, and a sign per Positives/Negatives; an operator after a number opens the calculator via PendingExpression. Dates and times take at most two date and two time separators, map "." to the time separator, and take relative expressions. Enter writes, Tab writes and moves on, and Escape reloads without writing. Lookups take only "/" and "?". A printable key in a pick-list cell opens the pick list. Read-only cells change nothing.

This is documentation only, but each claim should match the editor's behaviour, and that is worth checking against the key handler. The grid header comment also gains an Editing paragraph to match. Tests should pin down the separator limits, the sign rules, the operator-to-calculator hand-off, Escape not writing, and read-only cells ignoring keys, cut and clear.